Starting a practice from a chosen set of questions is something the practice-start component does for everyone. So the error book and the review feature each have to hold that component just to begin a practice. That coupling gets in the way of moving the review feature into its own learning area, with its entry button living in the right-hand strip. Any feature that has the practice should be able to start a practice from a choice on its own. Behaviour must not change: the same count, title, empty-bank notice, reset and loading.

Today TPracticeStart::Start does all of the work. It counts the questions matching choice.where with db::CountQuestions. If the count is zero or less, it informs choice.emptyMessage on c.Window and returns false. Otherwise it stores the count in practice.QuestionCount and sets c.GrpMain's title from choice.title(count). It then resets the practice and runs choice.afterReset if there is one. Next it loads the questions, limited to the count only when choice.limitToCount holds, shows the first question and returns true. The whole-bank, chapter and special starts call it. The error book and the review also reach it through a TPracticeStart reference, and that reference is the only reason they depend on this class.

I want the routine as a free function, StartPractice, that takes the TPractice and the choice. It probably belongs beside the choice type in PracticeChoice.h. The window and group box it needs can come from the practice itself through practice.Controls(), which the due-practice code already uses for its notice. I could instead keep the method and pass the starter around more widely. But the function only touches the practice, its controls and the database, so tying it to this class adds nothing. Once it leaves, this file no longer needs Db.h, Notices.h or QGroupBox. Its own three starts become plain calls that pass practice along with the same choices. Whether callers still use the boolean result needs a look; the ones I'm changing ignore it.

Callers need updating too. TErrorBook drops its starts parameter and member and calls the function for the error set. The review becomes learning::TDuePractice. It takes the practice and a button built elsewhere, in the strip column, instead of creating and placing its own. Its constructor and the benchmarks that reach it through Window().Review() and TReview::Cap change to match. The main window's construction of these objects probably needs its argument lists adjusted.

Some edge cases have to keep behaving as now. An empty bank or chapter shows the matching message and leaves the practice untouched. The whole-bank start keeps limitToCount false, so loading takes every row in the given order. afterReset still runs after the reset and before loading. A test should pin the empty notice, the title text for each kind of start, and QuestionCount after a start. The review benchmark's expectation that a fully due record yields exactly TDuePractice::Cap questions should still hold.